The vectorised lunar kernels need some cleanup, with no change to their results. The header comment promises that every kernel built from the shared body produces identical bits. That is not true: kernels that fuse their multiply-adds round differently from those that do not. The AVX-512 fused multiply-add helper converts between the generic eight-double vector and the intrinsic type with a cast that is compiler-specific and hard to reason about. The per-term helpers accept any coefficient type even though only one is ever passed. Several declarations also run past the line limit. The comment should be accurate and the code easier to build and check.

The file packs eight doubles into a GCC vector type, `Lanes`, and builds each kernel from one templated body. The template is parameterised on a multiply-add policy. `SeparateMultiplyAdd` rounds twice. `FusedMultiplyAdd256` and `FusedMultiplyAdd512` round once, through AVX2/FMA and AVX-512 intrinsics. The comment above `Lanes` says every kernel built from the one body gives the same bits. That overclaims. The argument in `lunar_argument` is always evaluated with `SeparateMultiplyAdd`, and its comment explains why. But the rest of `add_lunar_terms` goes through `M`, so a fused kernel and an unfused kernel can differ in the last bits. The true guarantee is narrower: kernels that share a body and a multiply-add agree bit for bit. I want the comment to say exactly that, so nobody writes a cross-kernel equality test that fails on FMA hardware, or reads a legitimate rounding difference as a bug.

`FusedMultiplyAdd512::apply` converts `Lanes` to `__m512d` and back with `reinterpret_cast`. Both are 64-byte vector types, but `reinterpret_cast` between vector types is a compiler extension, and its behaviour and diagnostics may vary. `__builtin_bit_cast` says what I mean: reinterpret the same 64 bytes, with the sizes checked at compile time. I could copy through `std::memcpy` into a temporary, as the 256-bit helper does with its pairs of `__m256d`. The 512-bit case is a single register, though, and a bit cast keeps it one expression with no arrays. I leave the 256-bit helper as it is, because it really has to split the value into two halves.

`lunar_argument` and `add_lunar_terms` are templated on both `M` and `Coef`, but the only thing they ever receive is `LaneCoefs`. The extra parameter hides that, and it postpones every check on `k.nu4` and the rest until instantiation. I will drop `Coef` and take `const LaneCoefs&` directly. That forces the struct to be defined before these helpers, so I move its definition up next to `load_lanes`. It currently sits after the `#endif` that closes the fused-helper block. It was never inside that conditional, so moving it does not change which builds can see it. `load_block` and the kernel bodies sit below the new position, so they keep working. The explicit `<M>` at the call site of `lunar_argument` already matches the reduced template.

While I am in here I will rewrap the over-long lines. These are the two `apply` signatures and the `lunar_correction_sum_avx2` definition, whose parameter list currently overflows and aligns oddly. This is purely formatting. The arithmetic, the order of operations and the target attributes all stay the same, including `flatten` and the `avx2,fma` and `avx512f` strings.

There is one edge to check. `__builtin_bit_cast` requires the source and destination types to be the same size and trivially copyable. `Lanes` is `8 * kLanes` bytes with `kLanes` equal to 8, so it is 64 bytes, the same as `__m512d`. If `kLanes` were ever changed, the build would fail loudly instead of silently reinterpreting mismatched storage, and I count that as a gain. Also, `apply` is built with `target("avx512f")` and is not forced inline, so the builtin has to be accepted inside a function with a target attribute. I should confirm it compiles cleanly on each compiler the project supports.

A test should pin down the guarantee the corrected comment states. The separate-multiply-add kernel and the scalar or baseline path, if they share a body, should agree bitwise. The AVX2/FMA and AVX-512 kernels should also agree bitwise with each other, because both fuse element by element. The fused results should match the unfused ones only to a tolerance. I also want the existing outputs unchanged before and after this cleanup, on every kernel the host can run.